Our `LogLevel` enum uses the all-caps enumerators `DEBUG`, `INFO`, `WARNING` and `ERROR`. Names like `DEBUG` and `ERROR` are often defined as preprocessor macros by platform headers or build flags, which can break compilation wherever the logging header is included. They also don't follow our usual constant naming style. I'd like the enumerators renamed to `kDebug`, `kInfo`, `kWarning` and `kError`, with every use in the codebase and its tests updated. Logging behaviour must not change: the same spdlog levels and the same lowercase level names as today.

Today the logging source file switches on `LogLevel::DEBUG`, `INFO`, `WARNING` and `ERROR` in two places. `to_spdlog` maps them to `spdlog::level::debug`, `info`, `warn` and `err`. `to_string` returns "debug", "info", "warning" and "error". Both fall back to the error value after the switch. The eight `Logger` convenience overloads (`debug`, `info`, `warning`, `error`, each with and without a Json extra) only forward a fixed level to `log`.

The trouble is the enumerator spelling, not the logic. Short all-caps identifiers such as `ERROR` and `DEBUG` are the kind of names a system header or a `-DDEBUG` flag turns into macros. When that happens, the `enum class` declaration and every `LogLevel::ERROR` quietly become something else, or fail to parse. I could wrap the header in `#undef` or `push_macro`/`pop_macro`, but that is fragile and spreads to every includer. Keeping the old names as extra enumerators doesn't help either, because declaring them would hit the same collision. So renaming to the `k`-prefixed constant style is the clean fix, and it matches how constants are named elsewhere (`kThreads`, `kPerThread` in the tests).

The rename has to be mechanical and preserve meaning. Each new enumerator keeps its position and its mapping. `to_spdlog` still yields the same spdlog level for each case. `to_string` still returns the same lowercase strings, which matters because anything formatting or matching on those names must not notice. The post-switch fallbacks stay as they are. The order `kDebug, kInfo, kWarning, kError` matches the old declaration order, so any code relying on underlying values or ordering probably keeps working, though that is worth a quick check.

Beyond this file, the enum declaration in the header changes. So do the tests that compare `records[i].level` or call `capture.messages(LogLevel::...)`: the log capture tests, the ensemble retriever tests and the deprecation-once test. Any other call site needs a search for the old names, since the build will only catch those that are compiled. The existing capture tests already pin that each convenience method records the right level. A small check that `to_string` still returns the four lowercase names would guard the user-visible text.